The question screen shown just before the choices table (screen 2102) does not warn users that letting Tesmo make every choice at once may not give the lowest possible gain. It should say so, and it should tell users which button on the next screen finds the lowest gain, naming that button by its on-screen caption. Without this, users may accept a higher tax bill without realising a better option exists.

Screen 2102 is a question screen that comes before the table. I need to find where its notes text is defined and add a sentence saying that when Tesmo makes all choices, it may not in all circumstances calculate the lowest possible gain. The sentence should point to the lowest-gain button on the next screen. I would rather not type the caption into the note by hand. It is better to pull it from one shared constant, kLowestChoicesCaption, which the button itself also uses, so the two cannot drift apart. That probably means moving the caption out of wherever the button sets it now and into a header that the notes code can include. I still need to check how the notes are built: if they come from static text, the caption has to be spliced in at build time.

The test should start at 2102 and cast screen() to TQuestionScreen. It then reads NotesLabel()'s plain text, simplified so that line wrapping and whitespace do not matter. It checks two things: the warning sentence is there, and the words "with the \"<caption>\" button on the next screen." appear, built from the same constant. That pins both the wording and the caption link, and the choice-screen test file needs the question_screen header.